On Wayland, when the scene is shown directly through a subsurface and the compositor asks for a fractional scale, the window still aligns its client area using Qt's device pixel ratio. The two ratios can disagree, so the client area's edges can fall inside device pixels and leave a row that is never painted. Alignment should follow the ratio the pixels are actually shown at, and it should be redone when that ratio changes.

Today Form1::AlignClientToDevicePixels takes devicePixelRatioF() and grows the menu bar until the client area's top lands on a whole device pixel. It reruns only on QWindow::screenChanged. The Wayland presenter can take the compositor's preferred fractional scale, though, and that can differ from Qt's ratio, or change without any screen change. In that case the menu bar height is chosen for the wrong ratio. I could read the compositor scale directly inside Form1, but the presenter is the one that knows whether it honours the scale. So I give SceneView a DeviceRatio() that returns the presenter's OwnRatio() when it has one and falls back to devicePixelRatioF() otherwise. I also add a deviceRatioChanged signal for changes that have nothing to do with the screen.

Beyond this header, WaylandScenePresenter::Create needs a second callback so it can emit that signal. Presenter code probably needs OwnRatio() as a std::optional<qreal>, with QtScenePresenter returning nullopt, and that still needs checking. Form1 connects the signal to AlignClientToDevicePixels. A test should check that DeviceRatio() equals devicePixelRatioF() for the Qt presenter. It should also check that a scale change from the presenter emits the signal and that alignment then uses the new ratio.